The speech test that checks a sentence is spoken to its end is flaky on a loaded machine. Today it waits half a sentence's length and then requires the engine to be speaking at that exact moment. If the sound output is starved for a moment, the engine briefly reports a pause and the test fails even though the sentence is heard in full. The test should judge only the span from the first sound to the last. That way it still catches a sentence cut off early but stops failing on harmless hiccups.

Right now sentenceIsSpokenToItsEnd waits until the state is Speaking, sleeps for `halfway`, compares the state to Speaking once, and then waits up to 20000 ms for Ready. That single sample is the weak point. A short stall makes the engine report something other than Speaking at that instant, and the test fails. The speech wrapper is also changing so that it retries a cut sentence only after the plugin reports Ready. That means a real gap between the failed try and the retry is now expected, and a single sample would flag it as well.

I plan to poll the state every 20 ms and record when Speaking was last seen, measured from the first sound. The loop ends once nothing has been heard for kQuietMeansOverMs (1500 ms) or once a 20000 ms deadline passes. After that, the state must be Ready and the last heard moment must be at least `halfway`. I considered only lengthening the wait or sampling a few times. Both keep the race and do not measure what matters, which is how long speech actually continued. The quiet window has to be longer than any plausible stall or retry gap, so that a pause is not read as the end. It also has to stay short enough that the test does not drag on. The 1500 ms window is well above the retry path's zero-delay respeak, but below the 3000 ms (kRetryAnswerMs) the retry path allows the plugin to give up the failed try, so the plugin's teardown time still deserves a look. The deadline keeps an engine that never goes quiet from hanging the test. The final Ready comparison catches that case.

The test should still fail on the original bug, where the second sentence stops right after synthesis. In that case lastHeardMs stays under `halfway`, and the failure message reports how long the sentence was heard. The comment has to change too: it should now say "heard for at least about half its length" and explain that a momentary pause does not count.